The simulated Belun device only answers for its constants, configuration block, advanced registers, LED levels, time base, CPU load and calibration backup flag. A client that also reads the Belunex registers (crosstalk, pulse period, temperature scale and the system and predicted temperatures) gets nothing sensible back. Every run also uses the same fixed description, because there is no way to shape the simulated device from the command line. I want the simulator to serve those registers with plausible defaults, and I want a `--belun` option that takes a plain-text "key=value" description. A bad description should be refused with a message that names the offending word.

Today the personality's Description holds the geometry, scales, LED levels, config block, CPU load and backup flag, and Install maps those onto the register device. The Belunex addresses are not covered, so anything exercising the newer register set has nothing to read. I am adding defaults to Description: two crosstalk bytes (1 and 2), a pulse period of 1000, a temperature exponent of 4, and system and predicted temperatures of 400 and 480. The implementation file gets matching address constants (0x200000, 0x280008, 0x440000, 0x4C0000, 0x4C0008) so the values can be placed there. The default of 480 for the predicted temperature sits above the system temperature, which probably gives tests distinguishable values.

For configuration I am adding a static ParseDescription rather than a pile of command-line options. That keeps the vocabulary next to the struct it fills, and the command line can simply hand over its `--belun` string. The command line calls the parser once during option parsing so that a bad description fails early with the parser's own reason, and it stores the raw text for later. Words are split on spaces or commas. A word without '=' is rejected. Numbers are checked against the width of their field, and a leading '-' is refused. Ranges must be MIN-MAX. An unknown key throws std::invalid_argument naming the word. led-levels fills the LED count from the number of levels unless led-count is given explicitly. echoes is reported back through an optional pointer, because it describes a first frame rather than a register.

Tests should pin down that each key lands in the right field, that omitted keys keep their defaults, and that out-of-range, negative and malformed values are rejected. They should also check that the LED count follows the levels only when led-count is absent, and that the Belunex registers read back their defaults after Install.